The simulator's scoped enums (the link fates, the kinds of picture change, the program-reading rules) use bare capitalised enumerator names. These break the project's naming convention, which wants a k prefix. Rename them throughout so the code reads consistently and lints cleanly, with no change in behaviour.

TslSender refers to two of the enums. Show skips MixStep changes and returns early while now is before offlineUntil_. sendDatagram branches on the LinkFate it gets from link_.Outgoing(): Drop prints "link-drop out", and Duplicate prints "link-dup out" and sends the datagram one extra time. Once the enum declarations become kDeliver/kDrop/kDuplicate/kDelay and kCut…kSuperSourceBox, every use site has to follow or the build fails. Here that means changing only the spelling of the comparisons. The control flow and the printed event text stay exactly as they are.

I am doing a straight rename rather than adding aliases for the old names, because aliases would keep two spellings alive. The other users need the same edit: Link::Outgoing, AtemServer::transmit's switch, SwitcherImage::Apply, the ProgramRule default in CountRules, and the tests. I should grep for any remaining bare uses. Text-visible strings such as the event messages must not change. The existing tests, updated for the new names, should still pass, and that pins down that behaviour is unchanged.